The emulated CD drive's config cannot model two things real drives do. C2-damaged sectors are damaged on every read, never intermittently. Re-reads of recently delivered audio sectors also come back fresh. Because of this, we cannot test how the ripper's re-read and verification logic copes with transient C2 errors and a drive cache that returns stale, identical data.

Today the header comment documenting the emulated drive's options lists c2-errors as a fixed set of sectors with damaged samples and C2 bits. Next to it sits read-errors, which already has a read-error-tries companion making each failure last only its first N reads. C2 damage has no such counterpart, so it is permanent. Nothing models a read cache either. I'll mirror the read-errors pattern with a c2-error-tries option. When it is above zero, a sector is damaged only in its first that many disc reads, with different damaged samples each time, and reads clean afterwards. I'll add a cache-sectors option as well, holding the last N delivered sectors. A read that falls among them is answered from the cache with the same bytes and C2 bits clear. A read elsewhere empties the cache.

Edge cases to settle: both options default to 0, meaning off. A cache hit must not count toward c2-error-tries, because it is not a read from the disc. It is also unclear whether a partly overlapping read counts as "elsewhere", so I need to decide that. The config parser and the read path still need changes. Tests should pin down that a damaged sector reads clean after exactly N disc reads, and that a cached re-read repeats its bytes with clear C2 until a read elsewhere empties the cache.